Programs cannot take an icon or cursor loaded from resources and put it into a TIcon, an icon list, or the screen's cursor table. Ported code that calls LoadIcon/LoadCursor, adds icons from resources, or installs custom cursors by id has nothing to hand those results to.

Today TIcon keeps its images in FFile, a TIconFile it sets through SetFile. Nothing outside the class can read or hand over that shared file. I want a handle type that is simply a shared pointer to a const TIconFile, with null meaning none, and HCURSOR as the same type. Loaded images are then shared and never changed, and copying a handle only adds to a reference count. Handle() returns FFile and SetHandle forwards to SetFile, so a null handle empties the icon through the path that already exists.

Other code depends on this. TIconList probably gains from-resource add and insert built on LoadIcon plus SetHandle. TScreen needs a cursor table keyed by TCursor, where null erases the entry, and QtCursorOf has to build a picture from a table entry that has images. A test should check that the handle round-trips and that SetHandle(nullptr) leaves ImageCount at 0, and that an icon given another icon's handle ends up with the same images.